The record separator bytes of the standard (0x1C, 0x1D, 0x1E, 0x1F) are defined in the reader's header and also written out again as raw numbers elsewhere. I want one shared definition of the transaction file format that every part of the library uses.

Right now this reader header declares its own inline constexpr file_separator, group_separator, record_separator and unit_separator. Other code does not share them. The default Type-1 record builder types 0x1D, 0x1F and 0x1C as literals, and the splice length check has its own bound. If another header defines the same separators, any file that includes both gets a clash. Keeping two copies also invites drift. So I will move the separators out of this header and include the shared transaction format header instead. Anything that reaches the separators through this header still gets them by that include, so its own include lines need no change.

The shared header probably also names the separators kGS, kUS and kFS. I still need to check each place that uses the old long names. Each one must either find those names in the shared header or be renamed to the shared ones. The byte values must stay exactly the same. A test should confirm that the separators still equal 0x1C through 0x1F. It should also confirm that tagged reading still produces the same fields on an existing sample file.